The fast one-pass renderer still carries an experimental depth-first prepass. It is switched on by the PREPASS environment variable, and the full-frame benchmark measures a third variant with it. The experiment is finished, so drop it. The renderer should no longer read the environment, and the benchmark should compare only the full path against the fast path.

Right now DrawOnePass calls std::getenv("PREPASS") on every frame. When the variable is set, it first runs DrawDepthFirst. That pass writes depth only, with colour masked and texturing off, for every batch that has faces in view and no alpha test. It then sets glDepthFunc to GL_LEQUAL so the textured pass shades only the surviving pixels, and it resets the depth function to GL_LESS at the end. BM_FullFrame toggles the variable with setenv and unsetenv across a third TakeTurns lambda and reports pre_over_fast as ms[2] / ms[1]. I'm removing the prepass completely instead of turning it into a real option. Keeping it would leave a per-frame environment lookup and a depth-function state change inside the hot path.

In the renderer I delete DrawDepthFirst, DepthKnown, the getenv check, the trailing GL_LESS reset and the include of cstdlib. In the benchmark I reduce the turns to two, full and fast, and drop the pre_over_fast counter. I also stop the fast lambda from calling unsetenv. full_ms, full_fast_ms and fast_over_full still index ms[0] and ms[1], so they remain valid. It is probably worth searching for any remaining PREPASS references in scripts or docs. A test should confirm that the fast frame renders the same as before with the variable unset.